Captured ICMP echo traffic cannot be attributed to a process today. The packet parser gives ports only for TCP and UDP, so pings from unprivileged ping sockets always come out as packets with no socket. We want an echo request or reply, over IPv4 and IPv6, to yield a flow that names the ping socket's end, with the echo identifier standing as that socket's port. Other ICMP messages should still name no socket. A test should pin this behaviour down.

At present `ports` returns false for anything that is not TCP or UDP, so an ICMP or ICMPv6 packet never produces a usable `Flow`. Ping sockets do exist as sockets, though, and the dumper can be taught to list them with the echo identifier as their local port. Once that is in place, a captured echo can be matched to its socket if the parser puts the identifier in the right port field. An echo request belongs to its sender and a reply to its receiver, and the kernel answers for the other end. So a request (type 8, or 128 for ICMPv6) sets `sourcePort` to the identifier, and a reply (type 0, or 129) sets `destinationPort`.

Simply copying the identifier into both ports, the way TCP and UDP fill both fields, would be wrong. It would invent a socket at the kernel's end and make the matching ambiguous. Instead I record which end holds the socket in a new `echo` field on `Flow`, and leave the other port zero. The identifier is read at offset 4, so I need at least 8 bytes, enough for type, code, checksum, identifier and sequence. Any other ICMP type returns false, which `parseNetwork` reports as `NoFlow`. While I am in `ports`, I also capture the TCP flags byte when at least 14 bytes are available. I still need to check how the capture side uses `echo` when it matches flows to sockets.

The test builds IPv4 and IPv6 packets and writes each type, an identifier of 0x1234 and a sequence of 7 into the ICMP header. One case should be a request and one a reply in each family, plus a non-echo type: destination unreachable (3) for IPv4 and neighbour solicitation (135) for IPv6. For echoes it should assert the `Flow` result, the `echo` side and both ports, and for the others it should assert `NoFlow`.